Today a file's snapshot hash, which is used to notice when another program has changed a file, can only be computed over the file's bytes held in memory all at once. We want to read large scripts a piece at a time and hand the text on as it arrives, without keeping the whole file. The hash has to be computable from those pieces as they come. However the bytes are split, the result must equal the hash of the whole file, so that snapshots taken either way still compare equal and no false "changed on disk" warnings appear.

Right now the hash is a free function in an anonymous namespace that takes one view of the whole file. It runs four lanes of 8-byte words over every full 32-byte block. It then combines the lanes and folds in any remaining 8-byte words one at a time. A final partial word is zero-padded, and the total length is mixed in last. Because everything happens in one pass over a single contiguous view, a reader that gets the file in pieces would have to collect all of it first. That defeats the point of piecewise reading.

I want an incremental object that carries the state of the existing function between calls: the four lanes, the running size, and the bytes left over from the last call, at most 31. Its value must be exactly what the old function returned for the same bytes. Otherwise snapshots from a whole read and a piecewise read would disagree. So add() first tops up the pending buffer. When that buffer reaches 32 bytes it runs one block through the lanes. Next it streams full blocks directly from the input and keeps any remainder as the new pending bytes. value() does the tail work of the old function on the pending buffer: fold the 8-byte words, pad the last partial word, mix in the size. It does not change the state, so it can be called at any point. I keep a static of() helper so FileSnapshot::of and FileSnapshot::read stay one-liners. The class goes in the header, because the new piecewise reader needs it.

The edge cases are the boundaries. A piece may end mid-block or mid-word, and an empty view may have a null data pointer. So memcpy from the input only when n is positive. In value() the pending buffer is a real array, so copying zero bytes from it is fine. If add() fills pending but not to 32 bytes, it must return early, so that the remainder logic does not overwrite pending. The size is counted across all pieces, not per call.

A test should write files of various sizes and read each one whole and in pieces. It should then feed the same bytes to the hash in random piece sizes between 1 and 99 and compare the result with the whole-file snapshot hash. Those sizes often split blocks and words, which is where boundary mistakes would show. Snapshots from the two reads should also match in content.